While installing, the progress bar lags behind the status line. A frame can show "51%" in the text while the bar still sits at an older fraction. This happens because the bar's update waits in the message queue behind repaint requests that were posted earlier. It can also happen when a report arrives partway through drawing a frame. Every frame should show a bar that matches the percentage its text shows.

Right now SetProgress replaces the status text at once from the install thread. It then queues ApplyProgress through AddLoom, and ApplyProgress sets progressBar->progress, calls UpdateProgress and updates the taskbar. A WM_APP_REDRAW that was posted before the reports gets handled first, so that frame draws the new text over the old bar. Laying the bar out from the latest report when the frame starts is not enough either. A report that lands while the background is being drawn would still put newer text over an older bar.

My plan is to store the fraction beside the text under one reportLock in SetProgress. In a PrepareFrame override, under the same lock, I'll read that fraction and have the Text freeze what it paints. Text needs a Hold that snapshots the current string, and Draw should prefer the held copy. ApplyProgress keeps only the taskbar, which still goes once per report in order. The header comments need updating to match.

Tests should check that a redraw posted before the reports shows the bar at 51%. They should also check that a report made mid-frame waits for the next frame. Text's own test should show that a held string survives later SetText calls until the next Hold.